Starting a new search while an earlier one is still running does not cleanly replace the old one. The new search should take the earlier one's place, report its own first hit, and leave no earlier matches behind in the history.

The test AStoppedSearchLeavesTheHistoryAsItWas already checks two things. Stopping a search keeps the history as it was, and running the same search to its end finds "big.txt:83889:1". What it never covers is a second search started while a first one is in progress. The case I want is this: set QMXA_Find_Go on QMXObject.FindObj so a search is running, re-enable FindGUI.Pattern, and search for "FIRST". The hit should then be "big.txt:1:1" and FindGUI.PrevBtn should be disabled, which means nothing from the earlier search survives as a previous entry. Whether the running search is stopped or merged into the new one depends on the find code, and I still need to check that path. That code probably has to cancel the running search and reset the history before starting the new one, rather than queue the new search or append to the old results.

I am extending the existing test rather than writing a new one because its state already has a large file and a finished search. That makes a stale history entry likely to show up if the reset is missing. The test should pin down two things: the hit belongs to the new pattern, and there is no previous entry.